The inflate engine picks its fast loop at run time: the BMI2 version where the processor supports BMI2, and the baseline x86-64 loop everywhere else. Today the baseline loop can only be tested from a separately compiled build of the engine, so on BMI2 machines the ordinary build never exercises it. Tests should be able to force the baseline loop on any processor through a public call, `InflateUseBaselineLoop`, without needing a special build of the engine itself.

At present, HasBmi2 returns false when PARCELO_INFLATE_BASELINE_ONLY is defined. Otherwise it queries the CPU with __builtin_cpu_supports("bmi2"). ChooseFastLoop caches that answer in a function-local static, kBmi2. So the only way to reach FastLoopBaseline on a BMI2 processor is to compile the engine with that macro, and the macro has to reach the library's own translation unit, not just the test. I want the choice to be switchable at run time. I'll add a global std::atomic<bool> in the anonymous namespace and check it inside ChooseFastLoop alongside the cached kBmi2. I won't fold it into HasBmi2: that result is computed once and kept in a static, so a flag set later would never be seen. Relaxed ordering should do, since tests set the flag before they inflate anything.

The public setter, InflateUseBaselineLoop, goes in the interface section and is declared in the header. The test suite, built with PARCELO_INFLATE_TEST_BASELINE, installs a gtest global environment that calls it in SetUp, so every test runs with the baseline loop. The old engine-level macro goes away, so any build rules that define it probably need a look. The change only matters if ChooseFastLoop runs after the environment's SetUp. It should, if it runs per call and not during static initialisation, but that is worth confirming. A test should show identical output from both loops, including the checkDistance variants, on a processor with BMI2.